When a password-style field shows its eye button, keyboard order around it is unreliable. The eye is meant to come right after the text it reveals, but it can sit before the editor in the window's Tab chain, and Backtab from the eye does not return to the text. Keyboard users should meet the field in a consistent order. Tab goes from the text to the eye, then to the next control. Backtab from the next control goes to the eye, then to the text. When the eye is hidden, the field should behave like any ordinary input.

Today the eye button is a Qt::TabFocus widget, so it has its own place in the window's focus chain. To get it after the editor, rebuildEditor() takes it out with setParent(nullptr) and puts it back with setParent(this), relying on where reparenting drops it in the chain. That only fixes the order at the moment of the rebuild, relative to whatever the chain looks like then. The chain can still end up with the eye ahead of the editor, and the reparenting is a side-effect trick rather than a statement of the order. setTabOrder isn't a fix either, since the existing comment notes it leaves two neighbours as they are.

I'd rather take the eye out of the chain completely and steer it myself. It becomes Qt::ClickFocus, and the reparenting in rebuildEditor() goes away. TextField overrides focusNextPrevChild; the editor's Tab handling reaches it through the parent chain. The override does four things. Tab while the editor has focus and the eye is visible moves focus to the eye. Backtab from the eye goes to the editor. Tab from the eye walks on from the editor's place in the chain and picks the first widget that Tab would stop at. That walk follows focus proxies to the real target, skips the editor and anything inside this field, and requires the widget to be visible, enabled and to accept Qt::TabFocus. If nothing qualifies, it falls back to QWidget::focusNextPrevChild. Any other case, such as the eye hidden or focus elsewhere, keeps the default behaviour.

Reaching the eye with Backtab from the next control needs a second hook. That key press is handled by the next control, not by TextField, so focus simply lands on the editor. The existing event filter on the editor already sees FocusIn. When the reason is Qt::BacktabFocusReason and the eye is visible, it forwards focus to the eye. Because of this, Backtab from the eye must give the editor Qt::OtherFocusReason, not Backtab, or the filter would bounce focus straight back to the eye. The header needs the focusNextPrevChild declaration.

The test that keyboard reaches the toggle after the text should pin down the full cycle in both directions. Tab goes from the line edit to the toggle and on to the other control. Backtab goes from the other control to the toggle, and then from the toggle back to the line edit; that last step is the one missing now. A hidden eye should leave the ordinary order untouched, which the visibility checks are meant to guarantee.